The module that renders operating-system errors as text is meant to be a pure formatting layer that never fails. It also declares and defines the call that aborts with a rendered error, and so it depends on the abort reporting code. The abort decisions belong to the mutate operation, which is the code that decides to abort. The rendering module should only produce text, and its header comment should describe it that way. Aborts on open, mmap and flush failures must keep the same message and the same caller location.

Right now io_error_text.cpp includes report/call_abort.hpp for one reason. abort_with_io_error builds "{text}: {render_io_error(error)}" and passes it to abort_call. Its header says this is the only thing in the module that aborts and pulls in <source_location> for the defaulted `where` parameter. The other functions are render_io_error, quoted, is_printable and is_grapheme_extended, and they only format text. Keeping the aborting helper next to them makes the rendering module depend on the reporting layer.

I'll move abort_with_io_error into the file with the mutate operation. That file already calls it for the open, mmap and flush failures, and its header comment will say that the aborts are decided there. It will include report/call_abort.hpp and <source_location> itself. Once the helper is gone, io_error_text.cpp no longer needs the call_abort include and its header no longer needs <source_location>. The header comment shrinks to "nothing here fails". The declaration with its [[noreturn]] and defaulted std::source_location::current() has to stay available to callers, probably through lib.hpp. That detail needs checking, because the caller's location has to be captured at the call site and not inside the helper. In this file I'll also reflow the byte_at lambda and the escape switch cases to the formatter's layout, with no change in behaviour.

The render test still calls abort_with_io_error, so it should include lib.hpp. It should keep checking that the CallAbort message contains the rendering and that the reported location is the caller's. Other users of io_error_text.hpp that relied on the abort may need their includes checked.